Some test data in the DistinctDeal tests is hand-wrapped and does not match the layout the project's formatter (probably clang-format) produces. This affects the word lists in DifferentWordsAndRestsWhateverTheCatalogue, EveryNameCanBeDealt and GameDealsWithTheDrawItIsGiven. Running the formatter over the file rewrites these lines, so any format check flags the file, and unrelated edits pick up whitespace noise that makes review harder. The lists should be laid out exactly as the formatter wants. The names, their order, the expected counts and what the tests check must stay the same.

The file holds several long initializer lists of image names like "au-to.jpg" and "ca-sa.jpg". Someone wrapped them by hand, and the wrapping differs from what the formatter produces. In the table of cases in DifferentWordsAndRestsWhateverTheCatalogue, the "rests shared, more than ten different" entry has twenty names packed eight to a row. The "exactly ten rests" entry starts its braced list on the same line as the description and puts the expected count 10 on the continuation line. The `shared` vector in EveryNameCanBeDealt runs five, five, then two names per row, with only partial column alignment. The catalogue in GameDealsWithTheDrawItIsGiven is already six per row, but its padding between entries is inconsistent.

The cause is just layout drift. When bin-packing a braced list that does not fit on one line, the formatter picks a column count and pads entries so the columns line up. It also breaks an aggregate element onto its own lines when the element does not fit next to its siblings. Hand edits did not follow either rule, so the formatter reflows these lines every time it runs.

I will make the file match the formatter's output and change nothing else. The twenty-name list becomes rows of seven aligned entries. In the "exactly ten rests" case, the description, the braced list and the count 10 each go on their own lines, and the eleven names fit on two rows. The `shared` vector becomes three rows of four aligned names. The catalogue keeps six per row with its column padding evened out. I could instead tell the formatter to leave these blocks alone, or reshape the data, for example by building the lists in a loop. Both would hide the data or fight the tool. Plain reformatting keeps the test tables easy to read and diff.

Most of the care goes into not touching the data. Every name must stay, with the same spelling and case, for example "GAT-TO.jpg" and "CA-SA.JPG" in the other cases. The order must also stay the same. This matters most in GameDealsWithTheDrawItIsGiven, which seeds SeededRandom with 7 and then calls deal() on the catalogue. The order of the catalogue probably decides which words a seeded draw picks, so reordering could change the outcome even if the test still passed. The expected counts of 10, 10, 3, 1 and 2 in the case table stay as they are. The cases whose lists already fit on one line, such as "fewer than ten words", are already in formatter shape and need no edit.

Nothing outside the data layout changes: no logic, no includes, no new cases. Other test files in the project may have drifted the same way. Those still need a look, ideally by running the formatter over the test directory, so this file is not fixed alone while its neighbours still fail a check.

No new test is needed, since behaviour is unchanged. The proof is that the existing DistinctDeal tests still pass with the same results, and that running the formatter over the file afterwards leaves it untouched. A quick check that the name sequences are the same before and after, ignoring whitespace, guards against a dropped or swapped entry.